The in-memory semantic network used by the tests drops any stated path whose depth is beyond the query's limit. Because of that, tests cannot drive callers into their handling of distances a limited search would not return. Tests need a way to get those answers.

The fake network's path query looks up the stated pair and gets its result and depth. It takes the reach as the limit, or 50 when the limit is negative. If the absolute depth exceeds that reach, it returns 0 and leaves depth untouched. That matches what a limited search should do. But some callers probably have branches for a depth larger than the limit they asked for, and a test has no way to reach them.

I don't want to drop the check outright. Existing tests probably rely on the limit filtering paths out, so the default must not change. Marking limits per path would widen addPath for little gain. Instead I'll add an opt-in switch on the fake, m_ignoreLimits, false by default and set by ignoreLimits(). When it is set, every stated path answers with its result and writes its depth whatever the limit is, negative limits included. Unknown pairs still return 0. A test should check both cases: by default a path deeper than the limit gives 0, and once ignoreLimits() is called the same query gives the stated result and depth.